Reading a vault file trusts whatever stands in its version field. A file that holds the current format's encrypted pieces but claims an old version, or whose version is a text rather than a number, should not be taken at its word. It should be refused as a version mismatch, and the open vault should be left exactly as it was.

The reader probably routes a file by its appversion alone. When the value is not a plain number, it likely collapses to 0 or something similar and sends the file down a legacy path. A file saved in the current format but relabelled with version 1000 would then be read as an old document, with its real contents ignored or misread.

I want the version taken strictly. An absent version counts as 0. A non-negative integer is accepted, and so is a whole, finite real, since an archiver may write one where an integer was archived. A negative number, a fraction, a non-finite value, a boolean, a string or any other object gives no version at all. A whole real too large for a quint64 is clamped rather than wrapped. On top of that, the pieces the file holds are checked against the group its version implies. A current-format version with none of the current pieces is a mismatch, and a legacy version should be checked against current pieces too. Both cases surface as VaultError::Reason::MismatchedVersion, with a short description of what stands in the field rather than the whole value.

The test gains two cases. The first builds a real current file from a saved Vault's fileData, sets its version to 1000 and re-archives it. The second archives a dictionary whose version is the text "40100". Both should fail with MismatchedVersion and, like the existing cases, leave the vault unchanged.